Running a report has side effects on the shared application state. The builders write the print layout and report type into the shared report area, and the income-structure report overwrites the configured "levels in use" with its own count. The next report or printout then sees values it never asked for. Each caller, such as the command line, also keeps its own mapping from report choice to builder and from ID-check result to message. Every report should instead be asked for the same way, by kind and parameters. Its result should carry its own print layout, and the shared settings should stay as configured.

Today each report has its own free function: activities_report, income_structure_report, network_report and downline_report here, plus accounts_report and payments_due_report elsewhere. Each reads the date range from state.datefrom and state.dateto, and each hands its layout over through state.report (printCols, printPos, reportType). The tests show how far this leaks. The old hand-over test filled printPos with 99, ran the accounts report and found printPos[5] still 99. It then ran payments-due and found the returned table's printPos[3] was 50, which came from the accounts report before it. So one report's table depends on which report ran earlier.

The settings side effect matters more. With rewards {10, 5} and levelsInUse 6, income_structure_report leaves state.settings.levelsInUse at 2, the count of levels with a positive reward. It leaves it at 6 only when no reward is positive. The network report already promises not to touch levelsInUse, so the two reports behave differently on the same shared field. I want the reduced level count to apply only while the report is being built. Run on affiliate 1 with rewards {10, 5}, the chain should show rows 1 and 2 and the total, and state.settings.levelsInUse should still read 6 afterwards. With empty rewards, the full configured depth applies, so rows 1 through 4 and the total.

I could simply delete the writes into state.report and the levelsInUse assignment and keep the separate functions. But the command line already carries a build() switch over every report kind and a separate switch turning each IdCheck into a message. Any other front end probably repeats both. I'd rather have one request that names the kind, the id, the range and the full and pages flags, and one place that dispatches it. A per-kind description should say whether the kind takes an id, and a single function should give the message for a failed ID check. The command line then fills the request: the id only when the kind takes one, then the dates, then full and pages. It stops writing the range into AppState, so read_range can take the state as const.

For this test file I'll go through a small helper that takes the state, the kind, the id and the flags, and builds the request. It probably takes the range from state.datefrom and state.dateto, since the fixtures set those. Layout checks move from state.report to the returned table: activities has printCols 4 and printPos[3] 56, and downline has printCols 6. The hand-over test in the accounts tests goes away, because there is no hand-over any more. The benchmarks switch to the same helper, including payments-due with pages, where the id is simply 0.

Some edge cases must keep their current behaviour through the new path. Stale activity records past the last affiliate must not be listed, and must not rank as a root in the whole-network income structure. A broken referrer chain must throw ReportError for a given id, and a damaged level must throw it for id 0 and for a given id. A referral cycle in the downline must fail rather than hang. A NaN registration date must leave an empty row. Newly written affiliates must show up without a rebuild. One thing still needs a look: whether the table's printPos entries that a report doesn't set now start from a fixed default instead of the previous report's values.

The tests should pin three things. The returned table carries its own printCols and printPos. Shared settings, levelsInUse in particular, are unchanged after any report. And the rows still follow the effective level count used while that report was built.